Channels carry three yes/no marks: user-defined, favorited and submitted (sent). Today they are plain integers, and code checks them in two different ways. Some places test for exactly 1, others for anything but 0. So a channel whose mark holds some other number is treated differently from one place to the next. For example, a user channel line with a submitted value of 2 is read back as 2 and written out again as 2.

These marks should be true/false everywhere. The user channels file should keep its format: submitted is written as 1 or 0, and any nonzero number read from it still counts as submitted.

In this file the marks are compared against 1 in several places:
- `LoadUserHeaders` keeps stream headers only when `user_defined == 1`.
- `CurrentFavorites` collects ids whose `favorited == 1`.
- `UserChannelsFileText` skips any channel whose `user_defined != 1`, and writes `sent` with `std::to_string`.
- `ParseUserChannelLine` stores the raw `number(2)` into `sent` and sets `user_defined` to 1.

Elsewhere the menu and the editor dialog test `user_defined` against 1 too, and the catalogue reader assigns 0 and 1. Any value other than 0 or 1 therefore slips through some tests and not others. I'm making the three fields `bool`, so the type itself removes that in-between state. All of these sites become plain truth tests or true/false assignments: `FillChannel` gets false for both `sent` and `user_defined` and takes `IsFavorite` directly, and the menu and dialog checks become truth tests.

I don't want to change the file format. When parsing, I turn the field into `number(2) != 0`, because any nonzero submitted value already meant "submitted". I'll leave a comment saying so, since the normalising is deliberate.

When writing, I emit "1" or "0" explicitly rather than passing a bool to `std::to_string`. That keeps the text obvious and doesn't lean on integer promotion. One visible consequence is that an old file holding 2 is written back as 1, which I consider correct.

Tests should cover these cases:
- A user line with a submitted value of 2 or -1 parses as sent, and a value of 0 parses as not sent.
- Writing the file gives "1" or "0" in that column, and a read-then-write round trip keeps the other fields intact.
- Only user-defined channels appear in the file.
- `CurrentFavorites` picks up favorited channels, and still keeps favorite ids that are not in memory and are at or below `kUserIdBase`.
- Headers load only for user-defined channels.